The wizard builds its pages by hand, placing each picture, label, heading font and picture button itself, while other forms are built from their form designs. Designs cannot yet name pictures, title fonts or labels that grow with their text, so the wizard cannot use them. The wanted outcome is that any design-built form can show program pictures, titles and growing text, so the wizard pages can be built from their designs like the other forms.

Right now BuildDesign only makes each control through AddControlOf and adds a rule after headings. WizardWindow does everything else on its own. It loads bitmaps through its own ShowPicture and keeps them in bitmaps_. It creates a bold Tahoma heading font with PointsToPixels and frees it in its destructor. It places the choice buttons and their labels by hand. I want to move all of this into DialogWindow. BuildDesign gets an optional HMODULE to load pictures from, and AddControlOf receives it as well. ShowPicture moves over with a margin parameter, so it no longer works out button versus static by itself. A SetFont helper makes title fonts. The bitmaps_ and fonts_ vectors get freed in ~DialogWindow, so WizardWindow's destructor only has to clear on_closed, and its own members and its WizardDesign include can go.

A picture button still needs an accessible name. After each drawing it takes the caption of the label that names it, so the label's access key reaches it as the next control in tab order. Growing labels need a Reflow after each drawing. Reflow measures the text with DrawText in the label's font, converts pixels to twips by rounding up, and moves everything to the positions forms::Reflowed returns. I should test that Reflowed pushes the controls below a label down as its text gets longer. I should also test that a design with no growing items never registers a reflow.